When a model references a texture or material file that doesn't exist, the loader gives no sign of it. The model is simply drawn without that file. Users want each missing file reported as a one-line warning that names the model. The warnings should appear only when the model actually loads, so a failed load still yields just its error.

Right now LoadObjModel and LoadGltfModel write out only a mesh, textures and an error string, and nothing else. A file that a model refers to but that can't be found is handled silently: there is nowhere to report it. I'll give both readers a vector of warning strings, placed before the error. LoadModel collects into a local vector and appends those to the caller's vector only when loading succeeds, so a failed model adds nothing beyond its error. Appending instead of assigning also lets one caller gather warnings across several models. Any other callers of these functions probably need a look as well.

The fuzz harnesses for glTF and OBJ have to pass the new vector. They should also check what comes back in it, beyond the existing result check. For every warning, the harness checks three things: it starts with the model name followed by ": ", it contains no newline, and it contains ": no such file; drawn without ". That fixes the one-line, model-named format against arbitrary input. The empty folder beside the fuzzed model means references will fail to resolve there, so those paths are probably exercised.